The CUDA backend keeps its status figures twice. They exist as separate member variables, and statusSnapshot() copies them one by one into a CudaStatus. Any field added to CudaStatus can be silently left out of the snapshot, or reported with a stale default. The goal is one authoritative status record, so that the snapshot always reports every field. Reported behaviour should stay the same.

Right now Backend has a dozen loose members: loaded, verified, deviceName, statusText, the memory figures, the call and byte counters, and the stream counts. statusSnapshot() takes loadMutex and statusMutex, builds a CudaStatus field by field, and then, if a device and infoFn are present and infoFn returns nonzero, overwrites moduleMemory, infoStreams and concurrentStreams with the live figures. The copy list mirrors the struct by hand. That is the whole problem: nothing forces the two to stay in step.

I'll replace the loose members with one CudaStatus member named status, guarded by statusMutex, and copy it whole into a local snapshot before applying the same live overrides. Renaming the local is needed because the member now takes the name status. setStatus only needs to write status.verified and status.statusText. It keeps clearing usable first and substituting kEmptyModuleErrorText for an empty message. Every other writer of the old members, such as load() and the encode/decode paths that bump counters, has to be moved to status.* as well. Those probably live elsewhere in this file and still need a look. I also need to check that each of those writers holds statusMutex, as the new comment promises. CudaStatus default values should match the old initialisers (false and 0), which I need to confirm. A test should check that every field set on the backend shows up in the snapshot, that infoFn returning zero leaves the stored figures alone, and that setStatus with an empty message still reports the fallback text.